When an editor session ends without a clean save, its recovery journal and the content it refers to can be lost or left ambiguous. Journals should survive such ends and be found again per data folder, so the next editor can restore unsaved work. Write failures should tell the user why in plain words, such as a full disk or a read-only location.

Today the append-only file class can only make or open a file by path. Its Append returns false on a short write, but callers cannot tell the cause. Close leaves the old path behind, so a later Remove would still delete a file we meant to keep. For journal handling I need three things. I need to hand an already opened and locked descriptor to the class, and I name it Adopt. I need Close to forget the path. And Append must set errno even when write returns zero, using ENOSPC, so the caller can map the error to a message through something like ReasonOf. Adopt on the same descriptor only renames. Otherwise it closes the current file first and resets the sync state.

The header comments should say these rules out loud. If Close keeps the file and forgets it, Remove after Close becomes a no-op on disk. That behaviour has to hold, because the work-folder destructor now leaves content in place whenever a journal mark points at a live file. A test should pin down three points. Close followed by Remove leaves the file present. Adopting the same fd keeps it open and changes only Path. A zero-byte write reports ENOSPC.